Several benchmark sources each read a run's quillon.step and work out its face count and class on their own, with near-identical copied code. The goal is one shared way to get these numbers, so every benchmark reports faces and class identically and a fix lands in one place.

Today runNote reads quillon.step with readText. It counts "ADVANCED_FACE(" with a loop that hard-codes a step of 14. It picks class 6 for MANIFOLD_SOLID_BREP, 4 for SHELL_BASED_SURFACE_MODEL and 2 otherwise. Two other benchmarks repeat the same work. Each has its own countOf helper and an inline ifstream read, and one of them skips the class. Three copies can drift apart, and the literal 14 only stays correct while nobody edits the string.

I want one function next to benchRunChild in the shared bench helper. It reads the file and returns a small struct holding faces and stepClass. The header comment needs to pin down the missing-file case: an unreadable file gives an empty string, so zero faces and class 2, as the current copies do. runNote and both BM_Run and runPart then call this function, and the local countOf helpers go. The helper's step should come from the pattern's length rather than a literal. A test should check a missing file, a file with both markers where 6 wins, and repeated face tokens counting exactly.